When a serial port fails or an error report fails to parse during interpreter shutdown, the process can abort through std::terminate instead of just ending the thread. Logging and raising after a port failure must not crash the process at exit.

Today port_lost takes a PortFailure, which holds the exception object and its text, and logs "Serial port lost: ..." through logger(). It then builds SLCANError by hand, attaches the port's exception as its cause with PyException_SetCause, and throws. Logging runs Python code that may give up the GIL. At interpreter exit the runtime can end the thread at that point. If a caught nb::python_error is still alive then, its destructor takes the GIL back on the way out, and that calls std::terminate. parse_error_report has the same hazard: it logs its warning inside the catch block while e is still alive.

I am widening PortFailure into a general CaughtError with a `text` field, and keeping PortFailure as an alias. Chaining moves into raise_slcan_caused_by, which takes a CaughtError. That replaces raise_slcan_from, which took a live nb::python_error. port_lost calls the new helper. In parse_error_report I store the error text and log only after the handler has closed. Other callers of raise_slcan_from still need a check. A test should confirm that SLCANError still carries the port's exception as its __cause__ and still has the "Serial port lost:" message.